The Live365 reader can only fetch its pages over plain HTTP. Pointing the host setting (TONQUILL_LIVE365_HOST) at an "https://" address does not work, and a now-playing address that the window page gives as "https://" is not fetched over TLS either. Both should be fetched over TLS, including the station page, the window page and the now-playing page. When the server's certificate fails verification, the reader should report a connection error that names the host and the reason, instead of going quiet or failing without explanation. This matters because the service and its now-playing servers increasingly serve only HTTPS.

Today SplitHostAndPort trims the host setting, starts from port 80 and splits on the last colon. It knows nothing about a scheme. A setting like "https://127.0.0.1:8443" would therefore keep "https://" in the host, and nothing records that TLS is wanted. ResolvePageAddress hands back a PageAddress with a host and port, and the reader connects in plain text.

I want the scheme to decide. The host setting's "https://" (in any letter case) should mark the paths on the service's own server as secure and default them to port 443. An explicit "http://" keeps port 80. Trailing slashes should not leak into the host. A full "https://" address taken from a page should be secure whatever the host setting says. That means a secure flag on the resolved address, and the reader passing it to the socket's connect call, which can already do TLS. I don't want a separate "use TLS" setting, because the scheme already carries that information and the pages themselves can hand out either kind of address. The request line and Host header should stay the same as for plain HTTP.

The failure path needs care. A handshake that fails verification must surface as the reader's connection error, code 3. Its StdErrorMessage should still begin with "Connection error reading Live365 name!\r\n" and then add the host and the TLS error text, so a user can see which server was rejected and why. No name may be reported, and no request may go out over a connection that did not verify.

For the reader test I'll use the shared TlsServer helper with a certificate made for IP:127.0.0.1, and trust it through TONQUILL_CA_FILE. The server serves the station page and a window page whose now-playing address is the server's own https base. The test should pin down several things: the title comes out as "Miles Davis / So What", there are exactly three handshakes and three requests, and the third request is "GET /np/now.js?m=jazzcat HTTP/1.1". That shows the page-supplied https address is followed over TLS too.

Then I clear the station name to stop anything pending. Next comes a second server whose certificate names only DNS:wrong.example. The test expects error 3, no names, an empty request list on that server, and a message that contains "127.0.0.1" and "host name". I'll unset TONQUILL_CA_FILE before the final assertions so that their failure cannot leave it set for later tests. The address-resolution table test should gain cases for uppercase HTTPS, explicit ports, relative paths under an https host, and plain http staying insecure on port 80.